The readers that take an ASCII, double-binary or float-binary grid file row by row are locked inside the grid reading source. They handle the header skip, value parsing, the refusal of extra values after the last row and the reporting of short binary files. No other part of the project can read a grid file row by row without copying that logic, and the copies would drift apart. The row readers, and the rule for which formats are read by rows, should be reachable from elsewhere. The reading behaviour and error messages must stay exactly as they are.

Right now this file holds everything needed to read a grid file row by row. ReadByRows decides that ASCII, DoubleBinary and FloatBinary are streamed by rows, while GIF and netCDF are decoded whole. AsciiGridRows rewinds the file, skips the six header word/number pairs and then reads each row with WholeNumber. That way "1.5.2" is refused instead of shifting later cells. Read and Finish count values per line, so an excess can be blamed on the first line that holds more than ncols values, or else on the word beyond nrows. BinaryGridRows<T> seeks to GridRowOffset(1, ncols, sizeof(T)). It then freads ncols values per row, directly for double and through a buffer for float, and calls ShortBinaryGrid on a short read. RowsOf wraps all of this in the GridFileRows variant.

None of it depends on OpenedGrid, the distribution or the halo exchange. It needs only a DiagnosticsLog, a FILE*, a path, a format and ncols. Keeping it private here is what blocks reuse, so the need is purely structural. I want these readers in their own header and source, framework/grid_file_rows.h with its matching implementation. That unit would carry ValueLine, AsciiGridRows, BinaryGridRows, the variant alias, ReadByRows and the short-binary fatal.

The factory moves too, since it decides which reader a format gets. I'd expose it as GridRowsOf(log, file, path, format, ncols), which takes plain values instead of an OpenedGrid. That keeps the new unit from depending on this file's private struct. RowsOf then shrinks to a one-line forward. I keep RowsOf rather than replacing its callers, so the rest of this file stays untouched. I also considered moving OpenedGrid into the header so RowsOf could move whole. That would drag the parallel/streamed read state into a unit that has no use for it, so I'm not doing it.

Lifetimes need care. Both reader classes store path_ as a const std::string&, and the callers here pass opened.path, which outlives the readers. Any new caller must also keep the path alive for as long as the rows object lives. I'll note that in the header. The remaining callers of ReadByRows in this file have to find it through the new include. I should check that its declaration is not left anonymous-namespace or static in the new unit. This file's includes for AsciiScanner, variant, span and type_traits may become unneeded. I'll trim them only where the compiler confirms, and add the new source to the build.

Edge cases stay as they are because the code moves verbatim. A file ending mid-row still reports "the file ends there". A non-numeric word is still quoted. A float grid still goes through the buffer, which is sized ncols only for non-double T. The fseek failure is still reported as "error reading double grid", even for float files. I keep that message unchanged, since the task is to change no messages.

Tests should pin the existing behaviour through the new entry point and through the full grid read. Cover an ASCII grid with values spread unevenly over lines, and one with a single overlong line, which names its line number and value count. Cover a grid with an extra trailing row, and a malformed "1.5.2" cell. Check a truncated double and float binary file, and that ReadByRows is true for the three row formats and false for GIF and netCDF. Existing grid-read tests should pass with identical diagnostics.